Each dialog form builds its widgets and layouts through small private helpers: one creates a named label, one a named button, one a named box layout. frmDescription has its own copies, and so do frmPeople and frmMain, written over and over with slight differences. The frmMain box helper, for example, does not reset contents margins, while the others do. I want one shared set of helpers that every form uses. The goal is to stop the copies drifting apart. Object names, texts, parents, spacing and margins must stay exactly as they are today.

Right now frmDescription has three file-local helpers. namedLabel and namedButton each create a widget with a text and a parent, then set its object name from a Latin-1 string. namedBox is a template that creates a QVBoxLayout or QHBoxLayout, names it, sets its contents margins to zero and its spacing to 6. createWidgets, createLayout, createFieldsRow and createButtonsRow use these for the two labels, the OK and Cancel buttons, and the Layout16 through Layout29 boxes. frmPeople carries the same code plus a namedLineEdit. frmMain carries yet another copy.

The trouble is the copying, not the behaviour of any one form. The copies have already drifted. frmMain's namedBox sets spacing but leaves contents margins alone, while the frmDescription and frmPeople copies zero them. Every new form invites one more copy with its own small changes. I would rather have one header in the app directory that all the forms include, so a fix or a convention lives in one place.

I could move each helper over as is, with one function per widget type. But the label, button and line-edit helpers do the same thing: construct a widget with some arguments and then name it. A single template parameterised on the widget type, forwarding its constructor arguments, covers all three. QLabel and QPushButton take text and a parent, and QLineEdit takes only a parent. It also covers widgets nobody has wrapped yet. The box helper stays a separate template, because it configures spacing and margins as well as the name.

In frmDescription, the two labels, the two buttons and the seven boxes switch to the shared names. txtShort and txtFull are still built by hand. txtFull needs setAcceptRichText(false) in any case, much as frmMain keeps its own plainTextEdit helper for that reason. I will leave those alone and keep this change to the helpers.

The main edge case is the margins. For frmDescription and frmPeople, the shared box helper has to zero the margins and set spacing 6, or those dialogs change. For frmMain, whose copy never touched the margins, I need to check whether using the shared helper changes the detail editor's inner layouts. If the nested layouts already end up with zero margins in practice, nothing visible changes. If not, frmMain needs attention. Object names must come out exactly as before, including the Latin-1 conversion, since anything that looks widgets up by name depends on them. Creation order must not change either, because frmPeople relies on it for focus order. Beyond this file, the other forms drop their static copies and include the new header, and the build setup probably has to list that header.

A test should open each dialog and check several things. Every named widget and layout is findable by its old object name. Labels and buttons have the right texts and parent. In frmDescription, OK is still the default button, with auto-default. The Layout boxes report spacing 6 and zero contents margins. A second check should compare frmMain's inner layout margins before and after, to settle the margin question for that form.